The window-positions source, its header and its tests do not follow the project's formatter settings. Closing-namespace comments use two spaces before the slashes, and some long one-line loops and aligned comment tables differ from formatter output. Reformat these files to match the formatter, with no change to behaviour, so that later edits give clean, reviewable diffs.

The code is correct. Only its layout differs from what the formatter produces. The kDefs table puts one PosDef per line. Every closing brace of a namespace has two spaces before its trailing comment. In the tests, single-statement for loops sit on one line, and the BringOnScreen cases pad their trailing comments so they line up in a wide column. Running the configured formatter changes several things. The six default rectangles are packed two per line with aligned columns. The comments after a namespace's closing brace get a single space. The loop bodies move to their own lines. The comment padding in the test table is reduced, and the comment on the oversized-rectangle case, the one after the unlabelled negative-coordinate case, loses its padding altogether.

I am running the formatter rather than editing by hand, so the result is whatever it emits and the next run leaves it alone. Nothing semantic moves. The section names, the default RECT values, kMinVisible and every test expectation stay exactly as they are. No new test is needed. The existing WindowRects and BringOnScreen tests should still pass unchanged, which confirms the reformat is purely cosmetic.